When a level is loaded for editing, the session loader leaves editor state from the previous session in place. The panel is not reset, and the inventory and block bar are not rebuilt, so callers have to refresh them by hand. Camera orientation and light flags also carry over. Loading should leave a clean editor state.

Today session_load_game sets play_only from from_editor and calls editor_relink. When not from the editor and the level has no objects, it clears wiring_hidden and play_only and relinks again. It never resets the editor panel. It never refreshes the inventory or fills the block bar, so whoever opens a level for editing must do that by hand, as the replay test helper does now. It also leaves camera_custom_orientation and camera_fixed_light at whatever the last session set. I'll reset the panel before the first relink and refresh the inventory and block bar on the from_editor branch. I'll keep the no-objects fallback as the else branch. Both camera flags get cleared before the tick counter resets, and blockbar.h needs including. The helper's manual refresh then goes away.

A test should load a level for editing after a session that changed the camera flags and left the panel in some state, and check that both come back cleared. It should also check that the block bar matches the new level without a manual refill. Replay tests call shell_update_orientation, which probably changes screen_width, screen_height and ui_layout, so the fixture saves and restores these for the other tests.